The platform file code, and the command-line and selection code beside it, are written in two styles. Many `if`, `else` and `for` statements put a single statement on the next line with no braces, while others in the same functions use braces. A few long calls also wrap in ways that do not match the rest. I want every such body braced and those calls wrapped consistently, with no change in behaviour. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and mixed style makes review noisier.

Right now the Windows file layer uses brace-less one-statement bodies almost everywhere: the guards in `Utf8` and `Reason`, the four checks in `Wide`, the destructors of `Handle` and `WindowsFile`, every `ThrowOsError` guard in `Size`, `Stamp`, `Read`, `Write`, `Sync` and `Close`, and the early returns in `Open`, `Create`, `Examine`, `CopyPermissions`, `RenameIfUnchanged`, the lock-file opener, `ResolveLinks`, `Listed` and `Identify`. Yet the multi-line branches, such as the `if (h == INVALID_HANDLE_VALUE)` blocks, already use braces. The POSIX file layer, the entry selection in `Select`, and the parser in `ParseCommandLine` and `LongName` have the same mixture.

The problem is maintenance rather than function. Most of these bodies are a lone `ThrowOsError` or `return`. If someone later adds logging or a cleanup line under one of them, it would run unconditionally, and nothing would flag it. The mixed style also means any run of an automatic formatter would touch these lines anyway. It is better to settle them in a single behaviour-neutral pass than to scatter the churn through real changes.

I will brace every single-statement body, including loop bodies such as the `folded.push_back` and `list +=` loops in `Select`, and both arms of if/else chains. That covers the `\\?\UNC\` versus `\\?\` prefix stripping in `ResolveLinks` and the `=` versus next-argument choice for `--wait`. I considered bracing only the spots that look risky, but a partial rule is exactly what produced the present inconsistency, so the rule has to be total. In the same pass I will rewrap the few long expressions to the layout the rest of the code uses. These are the two `CreateFileW` calls in the open path and the lock-file path, the `GetFinalPathNameByHandleW` call, and the `--wait` range condition, which now fits on fewer lines. The arguments and their order stay exactly the same.

The edge cases are about keeping meaning identical. With if/else chains, the braces must close so that each `else` still pairs with the same `if`. I will also leave early-exit structure alone. For example, `RenameIfUnchanged` still ends by calling `ThrowOsError` after the `ERROR_ALREADY_EXISTS` check with no trailing return, and that shape must not change. Conditions with side effects need care too, such as `Close` clearing `handle_` or `fd_` before `CloseHandle` or `close`, and the `LockFileEx` failure path. None of those expressions should be reordered. Comments that sit above a guarded statement, such as the note on a sharing violation meaning "try again", stay above the `if`. The ones in `Open` and the POSIX `Close` stay there as well.

The other sources get the same treatment so the rule holds project-wide. If the project has a formatter configuration or a lint check, it probably needs a look so that it enforces braces from now on rather than relying on this one pass. I have not checked whether such a configuration exists.

As for testing, nothing observable should change, so the existing tests for opening, creating, examining, renaming, locking and link resolution, and for command-line parsing, should pass untouched. The useful thing to pin down is that the formatting is stable: running the project's formatter over these files afterwards should produce no further edits. The Windows and POSIX builds should both still compile cleanly, since each file only builds on its own platform.